Reading a temporal block or a temporal macro body recurses as deep as the condition inside it nests. The grammars allow more nesting levels than an embedder's thread may have stack for. A deeply nested temporal condition can therefore overrun the caller's stack instead of being read or rejected cleanly. Deeply nested temporal text should be read without depending on the caller's stack size. If that cannot be done, it should come back as an ordinary spanned error. Shallow policies, which are nearly all of them, should cost nothing extra.

Today `parse_temporal_block` parses the condition with `parse_condition` and then runs `check_binders`, `check_closed` and `check_conjunct_order` on the resulting tree. `parse_temporal_macro_body` runs the temporal grammar from `temporal_macro_body_entry` and builds the body. Both run on whatever stack the caller happens to have. The parse, the build and the checks all recurse with the nesting, up to `peg::MAX_NESTING_LEVELS`. The expression reader has its own stack budget. The checks over a finished `TemporalBlock` have no budget at all, so guarding the grammar alone is not enough.

The new shared helper `read_nested` runs a reader in place unless `may_nest_deeper_than` says the text may exceed `IN_PLACE_LEVELS`. In that case it runs the reader on a deep stack, with an `unread` fallback when no such stack can be had. I'll rename the two current bodies to `read_temporal_block` and `read_temporal_macro_body`, put them in an anonymous namespace, and keep the public names as thin wrappers. The fallback is `not_read` spanning the block's `start`/`end`, or 0 to `text.size()` for a macro body. I wrap here, and not only inside `parse_condition`, because the checks run after `parse_condition` has returned. Wrapping just the parse would leave them on the caller's stack.

`parse_condition` is also wrapped, so a deep block ends up with nested wrappers. I need to check that `read_on_deep_stack` behaves sensibly when it is called while already on a deep stack. The scan in `may_nest_deeper_than` is cheap and deliberately overestimates, so text that nests deeply is never read in place. Tests should cover three things. A condition nested to near the grammar limit reads or fails with a normal error. The same holds for a macro body. A shallow block gives the same result as before.